When a stage row has a zero scale on one axis (for example y scale 0), the moving block's world matrix cannot be inverted. Its motion then comes out undefined, so riders are not carried, and ray tests against such flat objects are undefined too. A flat moving block should still carry riders by exactly its per-frame step, and a flat object should simply not be hit.

Right now MOS_Move::Update inverts last frame's world, rebuilds world from baseWorld times the offset, and sets motion to old times world. It ignores what D3DXMatrixInverse returns. With a row like "tri.x,…,1,0,1,…,MoveObject,0,4,0,0", the y scale is zero, the determinant is zero, and the inverse fails. So `old` holds whatever it held before, and motion is garbage. I'll check the return value and record last frame's translation. When the inverse fails, I'll make motion a pure translation by the change in world._41/_42/_43. A full transform can't be recovered from a singular matrix, but the step is what riders need. The same thing affects MapObjectList::RayTest, which should return false when the world determinant is zero rather than call IntersectMesh with a matrix it can't invert.

The new test builds the flattened MoveObject and runs it for 100 frames. Each frame it checks that motion._42 equals the change in world._42 and that motion._11 stays 1, so the motion is a clean translation. A stage test pins down that a ray cast straight down at a y-flattened floor misses.